Building the test suite with the compiler's warnings turned on produces complaints about ambiguous `else` wherever an assertion sits alone under an `if` without braces. This happens in this file's GDI tests and in several other test files. Probably another complaint comes from a helper that is unused on non-Windows builds. The tests should compile cleanly under strict warnings, and they should check exactly what they check now.

The GoogleTest assertion macros probably expand into their own if/else construct. Writing `if (cond) EXPECT_LE(...) << msg;` therefore leaves an `else` that a reader, or a compiler warning such as a dangling-else check, can pair with the outer `if`. In MetricsAndWrappingFollowTheFontsPresent there is one such case: the extent check that runs only when the trimmed line holds a blank. WhatFitsAgreesWithMeasuringOnScaledAndPlainSurfaces has two: the `fit > 0` check and the `fit < n` check. The runtime behaviour is probably correct today, but the construct is fragile and noisy under strict warnings. I will give each conditional assertion an explicit brace block. That removes the ambiguity and keeps every condition and streamed message exactly as it is. I will not rewrite these as unconditional assertions with the condition folded in, because that would change what failures report.

The same pattern needs the same fix in the text, table, forms and viewer tests. In the viewer test the `if` sits inside an unbraced `for`; bracing the `if` body is enough. Separately, `Median` in another file appears to be used only under `_WIN32`, so it belongs inside that guard; where it is called still needs a look. There is nothing new to test. The check is that a warnings-as-errors build succeeds, and the existing tests pass or fail exactly as before.